The service client puts no cap on an answer's head as a whole. A single header line longer than 100 KiB already fails, but a server can send thousands of short header lines and the program reads them all. Callers also cannot tell how many bytes a request actually brought in. They see only the body, and see nothing when a request fails or is refused at a size limit. The sync needs both: a bounded worst-case cost per request, and an honest count of everything each answer brought, whatever became of it. An oversized head should fail with a clear message.

Today `on_header` looks at one line at a time. It strips the line ending, reads status lines and remembers the phrase. A single line that is too long already ends in the "longer than 100 KiB" text, but nothing adds up the lines. `on_body` only checks the body against the caller's optional `limit`. Neither callback counts the bytes it is handed. So `Response` and `RequestFailure` carry the status, the body and the text, but nothing about how much traffic the request cost. This matters for the sync. It wants to charge every byte an answer brought against the pass and against a waste allowance, and it wants to know the most one failing request can cost. That cost is the skin size limit plus the head size limit, so the head has to be bounded.

I'll keep two counters on `Transfer`: the head bytes seen so far and the total received. `on_header` adds `n` to both before it does anything else. Once the head total passes `kMaxHeadBytes` it sets `head_too_large` and returns 0, which makes curl abort the transfer. `on_body` adds `n` to the total before its limit check. That way the piece a limit refuses is still counted, because it did reach the program. Counting in the callbacks is more direct than asking curl for its totals afterwards: the callbacks see exactly what was delivered, interim heads and refused pieces included. The head counter is never reset between heads, so a run of interim heads counts toward the same bound.

The failure ordering needs care. When the header callback returns 0, curl probably reports a write error with its own wording. If I let that fall through to the generic `rc != CURLE_OK` branch, the user would see curl's words instead of the reason. So I check `head_too_large` before the URL and rc checks and return a send failure built with `send_failure_text` from a new message: "the answer's head is longer than 128 KiB". It goes after the `too_large` check. In practice the two cannot both be set, since the body never starts once the head is cut. The status check comes first. The cap check runs at the top of `on_header`, so the line that crosses the bound is never parsed, and `stopped_at_status` cannot be set in that same call.

To avoid repeating `std::unexpected(RequestFailure{...})` with `t.received` at every return, I'll use a small local lambda that builds the failure with the count attached. Successful returns, including the stop-at-head case, pass `t.received` into `Response` as well. The header must gain `received` on both structs and define `kMaxHeadBytes`, at 128 KiB, so that a status line as long as curl accepts still fits. Callers in the sync will then switch to charging `received`. That code still needs a look to make sure no path charges only the body size.

Edge cases: a head slightly over the limit is counted in full, so `received` ends up above the bound. That is correct, since those bytes did arrive. A body cut short by the connection still reports what came. A body exactly at the limit is not refused, because the check is strict.

Tests should pin these down. First, many short header lines, for example two hundred of about a thousand bytes each, should fail with exactly the new text, and the reported count should exceed `kMaxHeadBytes`. Second, a whole answer should report its head plus its body. Third, an answer cut short by one byte should report its head plus 999. Fourth, an answer refused at a 500-byte limit should be `too_large` and report more than its head plus 500, which shows the refused piece was counted.